On touch screens the picture browser, which opens from the tool panel's load-file button, does not grow with the window the way the rest of the interface does. Its buttons stay at their default size, so on large touch displays they are too small to hit reliably with a finger. The colour dialog's cancel button already scales. The picture browser's controls should scale the same way on touch layouts, and they should stay as they are on non-touch screens. The finger-target test should check the browser's buttons too.

Right now the load-file handler in MainWindow builds the PictureBrowser from the editor, the exchange-drive getter, the dialogs and the parent, and nothing else. The browser has no idea of the layout scale. On a touch layout every other control gets larger, but the browser's buttons keep their base size. The fingerTargetsOnEveryScreen test never opens the browser, so it can't notice this. It only measures the tool panel, the card screens and the colour dialog's cancel button.

I'll hand the browser a scale factor when it is created: session_.layout.scale on touch layouts and 1.0 otherwise. That matches how the colour dialog's cancel button is treated in the test, where it is expected to be small only at 1024x768. Passing the factor into the constructor fits better than having the browser read the session itself, because the browser only ever gets handed what it needs. The browser is created lazily and then reused, so the scale it receives is fixed at its first opening. That is probably fine because the layout doesn't switch between touch and non-touch during a session, but it is worth keeping in mind. The PictureBrowser constructor and its button sizing have to change to accept and apply the factor.

In the test, after the colour dialog check, I'll click toolPanel->loadFileButton. Then I'll find the PictureBrowser and flag every QAbstractButton whose smaller side is under 34, naming it "browser" plus its objectName. On the 1024x768 non-touch row, browserCommand1 and browserCommand4_0 through browserCommand4_2 are expected among the small ones. On the touch rows no browser button should fall below 34.